A word line's count is stored as a 32-bit value, so a word that appears more than about four billion times cannot be counted correctly. The count needs to hold far larger values. When such a count is written with more digits than the usual sort width, the numeric reordering must still place that line by its real value rather than by a truncated prefix.

CLineNode keeps m_nWordCount as std::uint32_t, and AppendWordLine takes its nCount as std::uint32_t, so any count beyond that range wraps or is cut off before it reaches the node. I widen both to std::uint64_t. Callers that build the count, and any code that adds to m_nWordCount or formats it, probably hold or convert to 32-bit values and still need a look, so that a narrowing conversion does not undo the change. The text of a word line presumably carries the count as digits right-aligned in a field of nWidth. With 64-bit counts, a count can have more digits than nWidth.

The radix reordering reads only the first nWidth bytes, so a longer number would be compared on its leading digits only and land in the wrong place. Raising nWidth for everyone would also work. I prefer to let such a line take its whole leading run of spaces and digits as its field, aligned at its right end with the other lines' fields, so normal lines are unaffected and the long one sorts by value. I document that on the reorder method. Tests should pin down a count above 2^32 surviving AppendWordLine unchanged. They should also check that a line with more digits than nWidth sorts above all shorter counts, that MoreToLess still reverses correctly, and that ties among normal-width lines keep their stable order.